When a row passed to the row appender sets none of its own columns, or an append carries no rows, it should still store one row per such row, holding only the fixed values and NULL elsewhere. Today this case probably fails or stores nothing.

The appender builds each insert from the columns the rows set plus the fixed values, which go to every row that does not set their column. The existing test only covers rows that set at least one column. When no row sets a column, the statement is probably built with an empty list of its own columns. That either produces text SQLite rejects or gets skipped as having nothing to store. A bare append() with no rows hits the same path. The wanted meaning is plain: each such row is still a row, carrying the fixed values, with NULL for n.

I'll handle the empty-column case in the path that builds the statement itself, rather than special-casing it in callers. That way both a bare append() and rows reset with shape() behave alike. The test should extend the existing one. It calls append() with nothing, then reshapes a and b so they set no cells and appends both. It then expects three more rows reading NULL/0.5/''/none. The second call should return 7, probably the rowid of the last row stored, which pins that the count keeps climbing across these rows.